When the preset browser is open and I play notes on a MIDI keyboard to audition presets, the step knob that sits under the mouse, beneath the browser's list, still takes the played pitch. The pattern gets rewritten silently. Notes played while the browser is open should leave the step pitches alone.

Today assignHoveredPitchFromMidi in KVSequencerButtons runs from the editor's timer. It asks stepKnobUnderMouse for a knob and, when the MIDI note counter has moved, writes lastMidiNote into that step's pitch. It has no idea the preset browser is covering the knobs, so a hit test that lands on a step knob's bounds still counts even though the list is drawn on top. The simplest fix is to return early whenever editor.presetBrowser is non-null. I prefer that to making the hit test aware of overlays, because the rule is about intent: auditioning presets is never meant to edit the pattern.

The existing test, PlayedNoteSetsThePitchOfTheStepUnderTheMouse, should gain a case in the middle. It opens the browser with KVPresetBrowser::open, asserts the browser exists, bumps midiNoteCounter with a new note, calls timerCallback, and checks that stepPitch11 still holds 120. It then closes the browser so the test's later "away from the knobs" case runs as before.